The kill-and-recover test carries its own polling helper that loops, pumps events and sleeps in small steps until a condition holds. Qt's test library already provides this, so the helper is extra code to read and maintain. The test also walks the state folder by hand to find recovery records, and it deletes the result file between the two windows even though the second window overwrites it. The test should be shorter and clearer, using the standard waiting and folder-listing tools, while still checking exactly what it checks today.

Today waitFor runs up to 500 rounds of processEvents followed by qWait(10), stopping early once the predicate is true. The test uses it twice. In the first window it waits until some file in the state folder with a .rec extension contains "' typed", scanning with std::filesystem::directory_iterator. In the second window it waits until desktop.boxes.shown is non-empty. QTest::qWaitFor does the same job: it processes events, stops when the predicate holds, and times out after about the same span. So I can drop the helper and call qWaitFor at both sites, with no behaviour worth keeping lost. The file only needs a QDir include for the new listing.

For the record check, QDir(state).entryList with a "*.rec" filter is more compact than the iterator-and-extension loop. I then read records[0] through cases::read after joining it with state and "/". This checks only the first name the listing returns, not every record. That matches the old check only if the first typist leaves a single record in its state folder, which is probably so for one window editing one file, but I should confirm before relying on it. The emptiness guard has to come before the index so that an empty folder simply means "keep waiting".

The std::filesystem::remove(result) between the two runs can go. The exists check on the ready marker has already run by then, and the second window opens result with a truncating std::ofstream. Whatever the first child wrote is replaced before the parent reads the file again. The test should still require the same three things: the box text from the second window, the restored editor text, and the document's changed flag and entity name. It should also still require that the file on disk is untouched, for every Mode parameter.